Waiting out the delay between sent characters cannot be cut short, and the whole wait is probably spent spinning. With sending moving onto its own thread, a send waiting out a very large FTwoCharDelay (up to 35 minutes) should stop at once when the user stops it, and should not use a processor core while it waits. Short delays must stay as precise as they are now.

Today the delay goes through DelayMicroseconds, which reads HighResolutionCount against HighResolutionFrequency in a loop and returns when enough counts have passed. Nothing outside can end that loop early, and, as far as I can tell, it keeps the thread running the whole time. That is fine for 100 microseconds but not for a 35-minute wait that the user wants to cancel. I want a wait object that the send thread calls with a start count and a length. It returns true when the time has run out and false when another thread has interrupted it. Sleeping alone would lose precision, because a sleep can overshoot by scheduling latency. So it sleeps on a condition variable only while more than 2 ms remain, and it wakes 1 ms before the deadline. The rest is busy-waited, as now. The sleep length in microseconds fits easily in int64 for the largest delay.

The wake-up must not be lost. interrupt() sets the atomic flag while holding the mutex and then notifies, and the wait checks the flag through its predicate, so a thread that has just found the flag clear is already waiting when it is woken. Spurious wake-ups simply go round the loop again. The chrono header now has to be included on Windows too. The header needs the mutex, condition variable and atomic flag, and probably a way to clear the flag before the next send, which I still need to check. Tests should cover four cases: an interrupt from another thread returns false promptly, an interrupt made before the wait returns false at once, an uninterrupted wait never returns before its deadline, and a long wait uses almost no CPU.